When full screen is requested, some window managers grant it only after SDL has stopped waiting. The window then changes size without any SDL size event, and the picture stays drawn at the old size and position. Separately, a large scale makes the window bigger than the monitor, which pushes the title bar or bottom off screen. The picture should follow the window's real size, and the window should always fit the monitor.

Today `picture_output_resized` re-reads the size and marks the output stale every time it is called, and it returns nothing. `area_w` and `area_h` hold the real size, taken from X11 where it is available. Nothing notices when SDL's own idea of the size changes behind our back. The only sign of a late full-screen grant is an exposed event, and repainting the whole picture on every exposure would be wasteful. So I will make the function report whether the real size actually changed. The exposed handler can then mark all lines dirty only in that case.

I will also remember what `SDL_GetWindowSize` returned as `sdl_w` and `sdl_h`. Then `show_texture` and `show_surface` can check cheaply before drawing, re-query the size when SDL's value has moved, and force a repaint.

For the monitor, I will add a pure helper that lowers the scale until the picture times the scale fits the usable area, and never goes below 1. It is applied before the window exists and prints one line to stderr when it lowers the scale. The test should pin down the helper's results: height limiting, width limiting, exact fit, and the floor of 1.